These tests rely on narrow string literals silently turning into QString, so they stop compiling once the project disables that implicit conversion. They should build under the stricter setting without changing what they check, so the setting can stay on everywhere.

The test above the disk-full one passes the plain literal "afile" to dir_.filePath twice, once for touch and once for bytes_of. Both calls build a QString from a const char* through Qt's implicit conversion. That is probably the conversion the project now turns off. The sibling test files get the same treatment. I could use QStringLiteral, which the other file already uses for message text, or QLatin1String. I prefer u"afile"_s with a file-wide using namespace Qt::StringLiterals, which is what the other tests adopt. It keeps each call short, and it needs Qt 6.4 or later, which the project presumably already meets.

The literals that feed QByteArray stay as they are, because they never go through QString. The remaining lines of this file still need a look for other narrow literals passed where a QString is expected. Nothing in the test's logic changes. What has to hold is that it compiles with the conversion disabled and still finds "afile" empty and the folder's entry list unchanged.